Constructing the feed downloader without spelling out its options does not work today: the header's constructor cannot default its options argument while that options type is nested inside the class. Callers should get the standard timeout, deadline, body limit and user agent by omitting the argument, and existing code naming QMXMLDownloader::Options should keep compiling.

Right now Options is a nested struct of QMXMLDownloader with default member initializers (30000 ms timeout, 300000 ms deadline, a 16u << 20 body limit, and an empty userAgent). A default member initializer of a nested class is probably not usable until the enclosing class is complete. So a default argument like Options options = {} in QMXMLDownloader's own constructor is likely rejected by compilers. That is what the constructor needs so that only the io_context and the URL have to be passed, with null collaborators falling back to the system's own.

I'll move the struct to namespace scope, just before the class, and keep the old name as a public alias, Options. That way QMXMLDownloader::Options still resolves for every caller. There are other options. I could give Options a constructor defined after the class, or add a second QMXMLDownloader constructor without the options parameter. But a user-declared constructor stops Options being an aggregate, and an overload duplicates the initializer list. Moving the struct keeps it an aggregate, so brace and designated initialization still work. A comment should explain why the struct sits outside the class.

A test should construct the downloader with no options and check the documented values. That includes the empty userAgent being replaced with "vrlupdatenotifier/" plus VRL_VERSION.